Tests that run the client against the local vsftpd test server can only see what the client reports about itself. They cannot see which commands actually reached the server. The client is starting to skip commands whose answer cannot differ from the last one, such as a repeated TYPE or a listing of an unchanged folder. Tests need to confirm that these commands are really not sent, and that they are sent again after a failure. The test server should expose, in order, every command it received.

The test server's generated config currently sets xferlog_enable=NO, so vsftpd writes no log, and nothing records the control traffic it sees. I'll turn logging on in the non-standard format with log_ftp_protocol=YES. The log file goes in the server's own fDir, so each server instance has its own log and the test reads it straight from disk. I prefer this to recording commands inside the client, because the point is to check what crossed the wire, not what the client believes it sent.

A method that returns the received commands as a vector of strings reads that file and keeps only the lines carrying the "FTP command: Client \"" marker. Reply lines are dropped. From each kept line it takes the text after the next "\", \"" up to the final quote. If a line is missing the separator, or does not end in a quote, it is skipped rather than mangled. Taking everything up to the last character keeps arguments that contain quotes intact. I still need to check whether ReadFile copes with a log that does not exist yet. Buffering is probably not an issue, since vsftpd likely writes each line as it happens. The header gets the declaration, and the source needs sstream.

Tests should pin down the behaviour that matters. A second identical TYPE I, or a relisting after only RETR, SIZE or PWD, should not appear in the log. After a command that can change folders, or after a reply of 400 or above, the same command should appear again.